A second pass run with a damaged or foreign pass log does more than fail: the encoder's rate control reads each record's picture number as a position in its table and stops the whole process when the number is out of range. Such a log should instead end the run with "Two-pass log is damaged: " and the log's name. Closing codecs through side lists has also leaked statistics whenever opening failed partway, so each codec should be released with everything it holds on every path. Packets still held in output bitstream filters must also be written before the trailer.

Today SetUpOutputStream reads the pass log into a buffer and hands it to the encoder as stats_in unchecked. The encoder then takes the number after "in:" in each ';'-terminated record as an index into its record table and ends the process on one outside it. A library that hosts conversions cannot let a bad file on disk do that. The check has to come before avcodec_open2, while failing is still an ordinary exception that the run reports.

I will add a small validator that counts the records by their semicolons and refuses a log with none. Then it walks each record: it skips leading whitespace, requires "in:", parses the number with strtol and requires it to lie in [0, Records). The obvious alternative is sscanf with "in:%d", but sscanf measures the whole remaining text on each call, so a long log would cost time quadratic in its size. strtol with an end pointer costs nothing of the kind. Some edge cases fall out of this design. An empty record, as in ";in:0 out:0;", fails the "in:" test. A negative number or an overflowed one fails the range test. A missing number leaves End at its start. Because records are counted by semicolons, the loop's strchr for the next ';' always finds one, and any text after the last semicolon is ignored. On refusal the message is "Two-pass log is damaged: " plus the file name.

The refusal happens after stats_in is set. I want the buffer to go with the encoder instead of being freed by hand, and that leads to the larger problem. Encoders and decoders are closed through OutputStreamList and InputStreamList, but a context is pushed onto them only after avcodec_open2 succeeds. A failure between reading the log and opening the codec therefore leaves stats_in, and the context, to nobody. The codec deleter will now free stats_in and call avcodec_free_context under CodecLock. The contexts live in per-file holders, which probably hold the encoder before SetUpOutputStream runs; I need to confirm that, since the "freed with the encoder" claim depends on it. With that in place the push_front calls go. So does the explicit close loop at the end of FinishRun, along with CloseOpenOutputCodecs and CloseOpenInputCodecs, which Execute's Finish lambda calls. ReleaseOutputFiles clears OutputCodecs. I still need to check that input codecs are released as reliably on the input side.

The output context also gets an owning type whose reset closes the file. In ReleaseOutputFiles the reset now comes before the empty-file check, so the size is read after the file is closed. TFormatContextPtr turns into TOutputContextPtr at StoreOutputFile and in the tests.

FinishRun flushes the decoders and then writes the trailers, but nothing drains the output bitstream filters, so packets they still buffer are lost. I will flush every output stream's filters after the decoders and before av_write_trailer. A trailer failure still throws as before, and Finished is still set from StopRequested.

Tests should cover several things. Each damaged log — empty, non-statistics text, an out-of-range number, an empty first record, a negative number — must give exactly the new message in a pass-2 run, and the leak-checker build should show that stats_in is freed. A codec holder, opened or not, must free its statistics and leave CodecLock free for another thread. The failure cases must leave OutputCodecs[0] and InputCodecs[0] empty, replacing the old assertions on the removed lists.